Several test files each carry their own helper for reading a whole file into a byte vector. The config tests and the blend/dyn-alpha tests each define a local ReadAll, and the pixel test helper header has a third copy built on a byte-by-byte fgetc loop. These copies do the same job with slightly different code, so a fix or change to one easily misses the others. I want one shared test-support way to read a file's bytes, used by all of these tests, so that file-content checks behave the same everywhere and the helper is kept in a single place.

Today the tests that check written files read them back through one of several ReadAll helpers. The pixel test header defines pixel_test::ReadAll as an inline function that opens the file in binary mode, returns an empty vector if fopen fails, and otherwise pushes bytes one at a time with fgetc until EOF. The config test and the MAB/dyn-alpha test each define a file-local ReadAll in an anonymous namespace. Those two read in 4096-byte chunks with fread and also return an empty vector when the file cannot be opened. The frame-saver tests and the BMP file tests pull in the pixel_test version with a using-declaration.

The problem is duplication, not wrong behaviour. The three versions agree on what they promise: every byte of the file, or nothing if it will not open. Keeping three copies invites drift. I plan a single function, testsupport::ReadFileBytes, in a testsupport file_bytes header, next to the existing testsupport headers such as config_state. A shared helper is better than promoting pixel_test::ReadAll, because the config and blend tests have nothing to do with pixels and should not depend on that header.

In this frame-saver test file the work is mechanical. I drop the using pixel_test::ReadAll declaration and replace each call with testsupport::ReadFileBytes. The calls cover the NV12 70-byte file, the loop over every single-frame saver, the quadrant-mask output, the joined four-picture files, and the scaled-float, float-channel and empty-picture checks. I keep Exists, TempDir and Le32 from pixel_test as they are. The file itself gets no new include. The pixel test header will include file_bytes.h, so this file probably reaches the new function that way, but I should confirm this file includes that header rather than rely on it by accident. The BMP file tests get the same treatment. The two tests with local copies lose them and include the new header directly. The pixel header loses its inline ReadAll. I also need to search the project for any other ReadAll caller, since removing the pixel_test one will break any caller I miss.

Some edge cases matter because the tests rely on them. BmpFile.WriterWithoutPixelsLeavesAnEmptyFile checks that an existing zero-length file reads back as empty. The empty-picture case here expects exactly 54 header bytes. MalformedFilesAreRejected compares the exact bytes of a broken file with what it expected. So the shared helper must read in binary mode, never stop early at a zero byte or at what looks like an end-of-file marker, and return every byte. It should probably keep returning an empty vector for a file that is missing, like all three current versions. That makes "missing" look the same as "empty", but the tests that care already check Exists separately, so I keep that behaviour rather than change the contract in a cleanup.

Replacing fgetc with chunked reads should make no difference to what the tests see, only to speed. Nothing in these assertions depends on how the bytes are read.

For tests, the existing suite is the main check: every size check and byte check in the frame-saver, BMP, config and MAB tests must pass unchanged. A small direct test of the helper would also be worth adding. It should cover a file containing zero bytes and 0xFF bytes in the middle, a file larger than one read buffer, an empty file, and a missing path, with the last two both giving an empty vector.